Reports garble log text. Every cell of the HTML page and the CSV tables is read as Windows-1252, so a URL or user agent that is already UTF-8 (which browsers send) comes out as mojibake. A NUL byte in a log line passes straight into the files. A journal name stored in Latin-1 on a UTF-8 system also ends up in the page. Graph labels get cut in the middle of a multi-byte character.

The page and the tables should carry log text as UTF-8 when it already is, and as Windows-1252 otherwise. They should never contain a raw NUL. Journal names should be repaired, and the whole page should be valid UTF-8.

Separately, the command line checks every output before writing any, so that a run that fails on a later output does not leave an earlier one behind. That check only tests folder access. It should be replaced by writing every output first and putting them all in place together.

Today `tableHtml` and `grapheSvg` pass every log cell through `utf8Depuis1252`, which maps each byte above 0x7F through the code page. That double-encodes anything already in UTF-8. `grapheSvg` trims a label to 37 bytes and appends byte 0x85, which can split a multi-byte sequence. I am moving the conversion into the journal text header so that both the export and the command line share it. There, `utf8DuJournal` keeps valid UTF-8 and falls back to 1252 otherwise, and it turns NUL into U+FFFD. `couperUtf8` trims by characters. `utf8Repare` handles the system-side journal name. With that move, `utf8Depuis1252` and its table leave this header and the export source.

The header comment on `produireHtml` and `produireCsv` should spell out which text is which. Cells are log text. Titles and headers are the program's own strings, still Windows-1252. The journal name comes from the system.

For the outputs, the command line currently has `verifierEcriture`, which uses `access` on the target folder before anything is written. That only approximates success: a disk that fills up mid-write still leaves a partial set. Instead I am splitting the writers. `preparerRapportHtml` and `preparerTablesCsv` return a `SortiePreparee`, which is written but not yet in place, so the caller can install them all together. `ecrireRapportHtml` and `ecrireTablesCsv` keep their one-shot behaviour on top of this. For the CSV folder, `nomsTablesCsv` lists every possible table file. With it, a folder holding nothing but those files can be replaced whole, while a folder holding other files is left alone. The command line then drops the `stat` and `unistd` includes and uses the new Sorties helper.

The test should feed cells that cover each case: valid UTF-8, a bare 0xE9, an embedded NUL, and a long run of two-byte characters. The CSV must come back identical to the expected UTF-8 text and contain no NUL. The HTML built with a Latin-1 journal name must pass `estUtf8` and contain no NUL. The test's CSV reader should move into a shared test helper so that the command-line tests can reuse it.